Font outline rendering goes wrong on two kinds of unusual glyphs. A glyph whose outline is only vertical lines produces a bitmap with rows but no columns, and building the atlas then copies pixels that do not exist. A font whose outlines lie far outside the em, as a damaged or hostile font may, makes FreeType render each glyph at full size, so the atlas can grow enormous. Loading such fonts should not fail. Degenerate glyphs should keep FreeType's metrics. Runaway glyphs should be cut to a sane distance from the pen, so the atlas stays the size an ordinary font's would be.

Right now `FontOutline::Render` calls `FT_Render_Glyph` on each glyph slot and copies `slot->bitmap` through `CopyBitmap`. It takes the box from `bitmap_left`, `bitmap_top` and the bitmap's width and rows. The `FontBitmap` constructor then copies each row with `memcpy` from `g.pixels[r * g.width]`. If a glyph comes back with rows but zero width, `pixels` is empty, and indexing it is not valid even for a zero-length copy. I think `CopyBitmap` accepts such a bitmap, since the box it yields is what I want to keep, but I'll confirm that. The simplest fix is to skip the row loop when `g.width` is 0. The glyph still keeps its y1/y2 from FreeType, takes no room in the atlas, and bold still widens it afterwards.

The second problem is size. FreeType sizes its bitmap from the outline's control box, so a 16-unit em scaled to 54 pixels with coordinates in the thousands produces bitmaps thousands of pixels tall. Those feed the atlas packer, which then has to hold them. Capping the atlas afterwards would not help, because FreeType has already allocated and filled the whole glyph. Rejecting such glyphs outright would also lose any visible part near the pen. So I'll define a reach, `kGlyphReach` multiples of the pixel size in each direction, and put it in the header next to `kMaxFontPixelHeight`. No real glyph comes close to it.

In `Render`, after the italic shear, I take the outline's cbox with `FT_Outline_Get_CBox`. Doing it after the shear means the check sees the transformed outline. If the box stays within ±reach (in 26.6 units), the old path runs unchanged, so ordinary fonts keep FreeType's exact boxes. Otherwise a new helper clamps the cbox to ±reach and snaps it outward to whole pixels. It allocates a grey bitmap of just that size with a positive pitch, so row 0 is on top as in FreeType's own bitmaps. It translates the outline by the clamped origin and calls `FT_Outline_Get_Bitmap`. FreeType's rasteriser clips to the target, so only the kept part gets drawn. x1 comes from the clamped left edge and y1 from the clamped top, negated. If nothing lies within reach, the clamped box is empty and the glyph stays a default `GlyphBitmap`, like a blank. `has_bitmap` and `dx` are still set after either branch.

Edge cases to think through. Translating mutates the slot's outline, which is fine because the slot is reloaded for the next glyph. Bold runs after this, so the final x2 can exceed reach by the bold widening, and the test bound has to allow for that. Clamping happens before snapping, so snapping outward can only reach a whole pixel at ±reach.

Tests will need a way to build tiny TrueType fonts in memory with chosen units per em and outlines. The first test covers a bar glyph '|' at 54 pixels in a 1000-unit em. It should keep rows -48..-1 with no columns (2 columns when bold), pack tightly, and leave its neighbour 'o' intact.

The second test covers tall, deep, wide, huge and far-away outlines, both plain and bold-italic. For each, loading must produce no fatal, and the atlas area must be no larger than the stock font's at the same size. Every glyph's box must stay within reach, and 'X' must have its exact clipped box with its middle pixel inked. The ordinary glyph 'a' beside it must keep FreeType's box.